The Direct3D 8 device's reference counting does not match what applications expect. The count that AddRef and Release report does not follow the device's actual lifetime: references held by resources the application created, such as textures, should appear in the same count. Things the device keeps, like vertex shaders that hold the device internally, FVF declarations and state blocks, can keep it alive after the application lets go. A call running on another thread when the owner drops its last reference must still finish safely. The device must end once all of these are gone.

The D3D8 front end and the core device each count references, and I need them to be one count. The number the application sees from AddRef and Release should be the core's external count, which is the low 32 bits of GetCountWord. A texture created on the device holds the device through the core, so while it exists a Release should report that reference too. Right now the front end probably keeps or reports its own count, and the two can disagree. I plan to forward the front's AddRef and Release to the core. The D3D7 device is getting the same treatment, where surfaces hold the core and a device outlives the application's last release until the last surface goes. Keeping a separate front count and trying to keep it in sync is the alternative, and it would drift whenever a resource takes a reference on the core directly.

The harder part is what the device keeps. A vertex shader created through the device holds the core internally, and the device also holds FVF declarations and recorded state blocks. If the core only ends when its count reaches zero, the shader's hold means that never happens. So when the last external reference goes through the core, the front end has to drop what it keeps, the shader's hold on the core included, and that release is what finally ends the device. I need to check that dropping the shader from inside the core's release path doesn't re-enter the front end in a bad state.

Timing matters too. If another thread's call is inside the device (AcquireThreadOwnership has been taken) when the owner releases, the front must keep working. GetVertexShader should still return the FVF and ApplyStateBlock should still succeed. Teardown should happen only when ownership is released. In the test, Release in that window returns 1, so the in-flight call presumably accounts for one reference. I need to confirm that is how the core counts it.

The test should pin down the following. AddRef returns 2 and the external count matches. With a texture alive, Release returns 2, and after the texture goes the count is 1. The shader handle comes back as 3. Calls still work after the final Release while ownership is held, and GetLiveDevices stays non-empty until ReleaseThreadOwnership, then becomes empty.